The gene class behind chromosomes, phage genes and the declaration parser has an awkward, misleading name. It describes a storage shape rather than the biological concept. Every signature, test helper and forward declaration repeats it, which makes the code harder to read. I want it renamed throughout to a plain name that matches the domain term "gene", with no change in behaviour. The environment tests must keep compiling and passing.

This test file builds genes through a local gene() helper and a phageGenes() helper, and both spell out the long class name as their return type. The Environment signatures they feed, addPhagePopulation and addInfectedPopulation, now take vectors of Gene, as do PhagePolymorphPopulation and the declaration structs. The helpers therefore have to follow: gene() should return Gene and construct it with the same arguments (number, values, concentrations, type, label), and phageGenes() should return a vector of Gene. The label-building workaround for the GCC 12 -Wrestrict warning stays as it is. The continuation line of gene()'s parameters keeps its old alignment, so formatting may want a touch-up later.

In GenomeFormAddsANewKindOrJoinsThePresentOne the test binds alleleConcentrations() to a const reference to std::vector<float>. That ties it to the accessor returning a vector. The accessor probably now hands out a read-only view, or should be treated as one, so I bind the result to std::span<const float> instead. That also works if it still returns a vector. The assertions need only size() and indexing, so they stay the same: two shares, and the second equal to 0.001f / 1.001f after 1000 cells join a source of 1000000. I still need to check that <span> is reachable from this file's includes.